When a day is opened and saved again, every line of that day in the month CSV file is rewritten from its parsed cells. Lines that are not changed can still come back different. Files written by other tools may have an unquoted blank inside a description, a sixth field, or a stray NUL byte. Those lines are altered or lost just because the day was saved, and a NUL currently cuts off everything after it. Lines of a day that nobody edited should be written back exactly as they were read, byte for byte.

Right now LoadDayRows reads the month file and keeps only the lines whose first field is the day's yyyymmdd key. It splits each one with SplitLineInto and copies fields 1 to 4 into a DayRow. Everything else about the line is thrown away. SaveDayRows keeps the other days' lines as they are, then rebuilds this day's lines through JoinLine from the cells. It skips any row that lacks a category or an amount. So a line with a sixth field loses it, blanks around fields are trimmed, and quoting is normalized. An untouched row can therefore change on disk. On top of that, the line reader and the field splitter treat a NUL as the end of the text, so one damaged byte drops the rest of the line or the file at the next save.

Diffing cells against a re-parse of the old file would not help, because the cells alone do not carry enough to rebuild the line. Instead I want each loaded entry to keep the raw line it came from, as a DayEntry holding cells plus line. LoadDayEntries fills both, and SaveDayEntries writes a non-empty line verbatim. Only entries with an empty line are joined from cells and go through the category/amount filter. The page has to clear the line whenever it edits or creates a row. That caller code still needs a look. LoadDayRows and SaveDayRows remain as thin wrappers, and SaveDayRows passes empty lines so its behaviour stays the same. One edge case: a preserved line is kept even if its parsed cells would fail the filter, which is what byte-for-byte preservation means.

Separately, ForEachLine, FindQuote, ReadQuoted, UnquotedEnd and AtEnd stop treating NUL as an end. IsBlank counts NUL as a blank. The split tests change accordingly: a NUL separates like a blank, a NUL inside quotes is kept, and the reference splitter gets the same rules. Tests should pin down that a day saved unchanged reproduces odd lines exactly, and that edited rows are still joined and filtered.